Opening a kernel by path should fail cleanly when the path is not a regular file, such as a FIFO, a socket, a device or a directory. Today the DAF catalog/payload readers and the leap-second parser open paths with a plain ifstream. A FIFO can then hang waiting for a writer, and a device like /dev/zero can be read as if it were a kernel. An open interrupted by a signal should also be stoppable.

Right now the DAF source file has two open_daf_file overloads. One takes a KernelFile handle. The other returns a std::ifstream, after refuse_embedded_nul and an is_open check. Most path-based callers use the ifstream one: read_daf_file_at_path, both SPK payload readers, and the Python catalog bindings. A plain ifstream open blocks on a FIFO and happily reads any device. Only the positional-read KernelFile can check the file type after opening, so I want every path to go through it.

KernelFile is not ephemeris-specific, because parse_naif_lsk needs it too, so I am moving it into foundation. Its open will use O_NONBLOCK, fstat for S_ISREG, then clear O_NONBLOCK. On EINTR it calls throw_if_interrupted before retrying. With that in place I can delete the ifstream overload and drop the fstream includes. The header comment should now list the regular-file and Interrupted cases. Every include of the old header has to be repointed to the new one.

Tests should check that a FIFO path raises "unable to open DAF file" straight away instead of hanging. A directory and /dev/null should raise the same error. The LSK loader should give "Could not open NAIF LSK: <path>" for those same paths.